Every engine's voice start clamps note velocity to the 0–1 range on its own, and modal also computes its own equal-power pan. Make velocity normalization behave the same in every engine, winds included. Pan gains should have a single definition, so that a later change to either rule lands everywhere at once.

Today WindSettings::start_common clamps note.velocity into 0–1 with std::clamp before storing it in v.velocity. The hi-hat, kick, snare, organ, formant and modal starts each write the same clamp. Modal also builds equal-power pan gains inline from kPi, cos, sin and sqrt(2). Nothing is broken, but the rule is copied across engines. If anyone later wants NaN handling or a velocity curve, every copy has to be edited by hand. So I'm putting a small unit_velocity helper, plus a pan helper for modal, in a shared common header, and having each engine call it instead of keeping a local copy.

For winds the work is the include and one call. The helper has to give exactly what the clamp gives: out-of-range values pinned to 0 and 1, in-range values unchanged. That keeps the sound identical. Whether the algorithm include is still needed here, I still need to check. A test should pin velocities below 0, above 1 and inside the range through start_common, and check v.velocity against the old clamped values.